Today text can be drawn only with TextOut: a font given by face name, point size and escapement, laid out by the font's own advances. Applications also need ExtTextOut behaviour. They need to pass their own per-character advances, including x/y pairs with ETO_PDY, and to draw by glyph index with ETO_GLYPH_INDEX. They need fonts under an arbitrary transform of the em square, so glyphs can be stretched, slanted, mirrored or rotated. They also need fonts they added from memory, named by handle or by face name. Without these, printed output from such applications is wrong or missing.

Right now RealizeFont computes a single em height from font.points and the device's vertical dpi. It caches realised fonts under a key of face, em, escapement and style. EngineFace and DeviceFace both take that scalar em and the escapement, and FontRequest carries them to EngineFont, which builds its own rotation from cos and sin. TextOut validates points within (0, 10000]. LinkRuns then splits the string by covering font and advances the pen with each font's own glyph advances. There is no way to give caller advances, glyph indices, a general transform, or a font file that came from memory.

The core change is to make the em-to-device transform the one description of size and orientation. EmToDevice returns font.transform with its translation dropped when one is set. Otherwise it builds the matrix the engine already used from points, dpi and escapement. FontRequest then carries emToDevice, with emHeight derived as the length of the em-height vector (eM21, eM22). EngineFont derives baseline and up directions from the matrix instead of an angle. I prefer this to adding transform next to escapement, because two parallel descriptions would drift apart and the cache key would have to combine them. The key now prints the four matrix entries with %.9g, so two fonts that differ only in slant or stretch never share a slot. For memory fonts the key uses the file id plus a vertical marker rather than the face name.

Memory fonts come in two ways. A handle resolves through MemoryFontOf, and a dead handle fails the call. A face name is looked up through MemoryFontNamed with any leading '@' stripped. When a memory face resolves, RealizeFont goes straight to the file and skips the installed-font and device-font fallbacks, since the application asked for exactly that file. I pull the shared request-building into FileFace so that installed and memory files simulate bold and italic the same way. In LinkedFonts the primary being a memory font means the same-name skip must not apply, because the installed font of that name is a different file that can still lend glyphs. Linked faces also get their memory handle cleared.

ExtTextOut becomes the real entry point, and TextOut forwards to it with no options and no advances. Validation rejects unknown option bits and an advance array shorter than one per unit (two with ETO_PDY). ValidFont keeps the old bounds on points and, for a transform, demands finite entries no larger than 100000 in magnitude and a non-zero em height. OffsetsOf turns the advances into cumulative offsets, one per unit plus the end. It clamps to 2^26 so hostile advances cannot overflow LONG. In LinkRuns each run starts at its first unit's offset and stores offsets relative to that start. Its final entry is where the next run begins, or the caller's end. Glyph-index drawing bypasses linking altogether, since indices mean nothing in another face. HandleOfIndex maps out-of-range indices to the missing glyph.

Other pieces have to follow. TextCommand gains offsets, glyphIndices and the memory face, and RenderText has to pass them to RealizeFont and EngineString. EngineFont's outline matrix and cxMax use the transform. The PCL XL driver probably needs to detect transforms it cannot express and fall back to images. It also must not apply the scale and angle twice to bitmap glyphs.

Tests should pin down several things. A default font must render exactly as before, matrix equal to the escapement form. Two transforms that differ only in shear must realise distinct fonts. Advances, with and without ETO_PDY, must place every glyph and survive a run split across linked faces. Short dx arrays, unknown flags and a zero-height transform must fail with ERROR_INVALID_PARAMETER. A removed memory font handle must make the call fail. Glyph indices beyond num_glyphs must draw the missing glyph.